An attachment named like "pop3.ini.a.b" is saved under a name that replaces the program's own settings file, because every numbered alternative keeps the "pop3.ini" prefix. Such an attachment should get a name the program never uses, so the settings stay intact.

FreeName today walks wanted, then wanted numbered 1, 2 and so on through NumberedAttachmentName, using nextNumber_ to go on from where the last call for that name stopped. It skips program file names and names of existing entries. Numbering only touches what comes before the last dot, so for "pop3.ini.a.b" each candidate, such as "pop3.ini.a_1.b", still starts like the settings file. The result is either a name that replaces the settings or no usable name at all. I could add a cap on the number, but that would not fix it. Whether an alternative counts as the program's does not depend on its number, so checking the first numbered alternative with platform::IsProgramFileName settles the matter for all of them.

When that check hits, I start over with the first character of wanted replaced by "_". Names of the program's never start with "_", so the recursion ends after one step. An empty wanted just becomes "_". The header comment on FreeName needs to describe this fallback. The scripted fetch test should add "Pop3.Ini.a.b" and expect "_op3.Ini.a.b". The mixed case pins down that the match ignores case, and the other parts should keep their "_1" names.